The engine can only produce mono output at the eye or stereo output at two ear points. Neither gives a listener a real sense of direction, because there is no head shadow and no front/back cue. We want a two-channel output that sounds as if heard through a measured head, using a standard SOFA HRTF file or a sensible system default. Turning the head must move the sound between the ears. Files that cannot be used, and mono engines, should be refused cleanly and leave the current output unchanged.

Today the public header offers two ways to place the listener. tonwell_engine_set_listener takes an eye and two ear points. tonwell_engine_set_listener_pose takes a position, forward and up, and puts the ears 0.2 m apart along forward × up. Stereo output then samples the transfer at each ear point. Nothing carries the head's orientation through to the sound, so an HRTF has nothing to look up a direction against. The pose call therefore also has to store a normalised forward and an up made perpendicular to it, and the header should say which frame the binaural output uses. For the plain ear-point call, I'll document a horizontal facing at right angles to the ears, with world +y up.

I'll add a single control call, taking on/off plus a SOFA file name or NULL for a documented default path, rather than a new channel mode. The engine stays a two-channel engine and binaural is a switch on it. A mono engine gets TONWELL_ERROR_ARGUMENT. A missing or unreadable file gets TONWELL_ERROR_FILE with a message naming the file, and the output stays as it was. Turning it off ignores the file name. Because a set may be replaced while a render is running, the engine must wait for that render before freeing the old set. The render tool needs matching options too.

Tests should check the refusals and their messages: a null engine, a mono engine, a missing file, and a text file posing as SOFA. They should also check that turning binaural off succeeds. With the default file installed, turning the head 90° left should make the right ear clearly louder, turning it right should do the opposite, and the two results should roughly mirror each other.